Blocks inside a page, such as a receive row's QR panel or a section that appears once a choice is made, pop in and out at once. When one opens, closes or changes what it shows, everything below it jumps. I want these blocks to move. On opening, a block's room in its column should grow with a spring while it fades in, and it can optionally come down from the top. Closing should run the same path backwards. A change of content should cross-fade while its room resizes. Code that only reacts to a model's signals should also be able to move with the spring of the change that caused it.

The motion code today has widget fades, the tradePlaces glide, and endFades, which stops the fade on a widget and on every widget inside it. Nothing in it moves a block inside a vertical column. Showing or hiding a block, or changing its contents, is a plain setVisible or a direct edit, so the layout snaps. A BlockEffect that draws a block inside a moving room, with kinds opening, closing and changing, a progress property, now(), release() and a before-picture, probably already exists or lands alongside. This file has to drive it.

I am giving the block its own BlockEffect and animating "progress" from 0 to 1 with the existing start helper. The animation is parented to the block, so that when it finishes it can release the effect and clear it without deleting itself mid-signal. That follows the same rule as the fades. Open and close share one path, openOrClose. It first asks whether the block is already there or on its way there. With an effect, it checks the kind, and for opening a changing block also counts as already open. Without an effect, it compares isHidden against the wanted state. If so, it returns none. A move only happens when motion is enabled, the widget that has to be seen is visible, and the block is not inside a fade. For opening, that widget is the parent, because the block itself is hidden. For closing, it is the block.

The hardest case is turning back. If the block already runs an open or close move and we are going to move again, I take moving->now() as the new starting point. Then I stop the running animation via stopMove and start the opposite kind from there, so a quick toggle reverses smoothly instead of restarting. stopMove finds the block's direct-child animations targeting that effect, stops them, releases the effect without finishing, and clears it. A changing effect is not resumed from. Its picture-based path does not translate, so I just end it. I need to stop fades inside the block without touching the block's own effect, so I split endFadesInside out of endFades. When closing, focus inside the block is cleared so the keyboard does not stay on something leaving. With no motion, the block just takes its end visibility.

change() grabs the block's picture and geometry and remembers its height as the room. Then it runs makeChange and starts a changing move from that room, cross-fading the old picture out. If the change hid the block, or motion does not apply, nothing animates. leaving() walks up the parents looking for a closing effect, so callers can ignore clicks or updates on a departing widget.

For model-driven UI, a WithSpring scope pushes a spring onto a static stack, and changeSpring() returns the innermost one. The stack is chosen over a parameter because signals pass through code that cannot carry one. setOpen and the two-argument change use it when present. Outside a scope, setOpen still respects a running move's direction, so it does not fight one. Otherwise it ends the fade and sets visibility at once. Callers such as the receive row's chevron and the send chips' highlight move to these.

Tests should pin down several things. Opening an open block, or closing a hidden one, returns none. A reverse mid-move starts from now() and leaves exactly one animation. The effect is gone and the visibility is right after finish. Motion off, or an invisible parent, gives the end state immediately. Focus inside a closing block is cleared. changeSpring follows nesting order.